The pad menu tests check menu sounds through the provisional note-taking list that SoundPlay keeps: they read how many ids it noted and what they were. The real sound-effects engine game interface is landing, and SoundPlay will stop keeping that list. The tests must instead count the sounds that the real engine starts when the menu's confirm (300) and move (301) programs are loaded and no device is present. They should still pin down the same things: confirm sounds during a cutscene, start does not, muting silences both, and only repeated directions move a menu with a sound.

Today these tests clear the noted-sound list with SoundPlayNotesClear and read it back with SoundPlayNotedCount and SoundPlayNotedId(0). That list belongs to the provisional SoundPlay, which only records the id and the calling thread and returns -1. With the engine's game interface real, those functions go away. Any id that has no loaded program is now a refused play. So the tests need an engine that holds the menu programs and can report what it started. The shared fixture header will load the sample sound programs into a quiet engine with no device. It also gains three small wrappers: one to reset the engine, one for the play count, and one for the last effect started. The fixture's SetUp resets the engine, and TearDown clears the program table with SoundReadProgramTable(nullptr).

I keep wrappers with menu-specific names, not calls straight to the quiet-engine helpers in each test. The names say what the assertions mean, and the sample programs are chosen in one place. One change in meaning matters. The old checks read the first noted id, while the new ones read the last sound started. In the cutscene test the count is asserted to be 1 before the id is checked. In the directions test the count equals the number of moves, and each case repeats the same bit for latchedPressed and latchedRepeat. Every sound in a case is then the move sound 301, so "last" and "first" agree. A reset before each case keeps the counts per case.

The tests must still pin down these behaviours. During a cutscene, confirm plays 300 and start plays nothing. Once the cutscene ends, start plays a sound. With MenuSoundsOff, nothing is started. A plain press without the repeat bit never moves a menu or makes a sound. Other test files that relied on the noted list or on StandIn records of SoundPlayAt need the same move off those records.